The board simulator can only make every presence test fail at once, through a fixed replacement status answer. It cannot make a board that is not ready (status byte above 09h) at one chosen presence test and fine before and after. That case is needed to check how the loader and the dump handle a board lost partway through a run. It should also be reachable from the console as "notready N [HH]".

Right now `BoardProtocol::Status()` is const and returns `statusAnswer_`, or "00 00 D2" when that is unset. The fault can only be on or off for every presence answer. I want a one-shot switch. The Nth presence answer from now has its first byte replaced, and the answers around it stay untouched. I keep a countdown that each `Status()` call decrements, so `Status()` stops being const. The replacement only lands if the answer is non-empty, and the countdown starts from the given N, clamped to zero. Setting a permanent status answer and clearing it again from the tests would be clumsy and could not follow a running loader, so a countdown is the better fit. `BoardSim` gets a locked wrapper like the other fault switches.

On the console, "notready" joins the counted commands. N is decimal, and the optional second argument is hex and must be at most FF; when it is left out, 0A is used. The console test should pin down several things. Identify (C3) does not advance the count. With N of 2, only the second presence answer carries the byte. Missing, non-numeric, out-of-range and three-argument forms are rejected as unknown. Loader and dump tests then use the switch to check the communication-error endings.